Every time a second-generation chain is checked against the test root, the TestRootCertificate setting is parsed again and its self-signature is checked again. This happens even when the setting has not changed. Link and equipment certificates are already shared through the verified-certificate cache, but the test root is not. I want the test root parsed once for each setting value and shared the same way, with unset, malformed or non-self-signed values still treated as no test root. Some long lines in these sources should also be rewrapped to the project's line length.

Today the resolver lazily fills testRoot_, an std::optional<EccCertificate>, from TestGen2Root() the first time IssuerOf runs past the European root check. It then hands out &*testRoot_ as the anchor. TestGen2Root runs EccCertificate::Parse on the hex setting every time it is called, then runs SelfSigned on the result. So each verification that reaches this point pays for a parse and a signature check again. Link certificates avoid that cost because they go through VerifiedCertificates and are held in keep_ as Parsed values.

My plan is to have TestGen2Root return a std::shared_ptr<const EccCertificate> obtained from VerifiedCertificates::Instance().Parse. Gen2Roots then needs to include VerifiedCertificates.h, and SelfSigned takes *root. In the resolver, testRoot_ becomes a Parsed, probably the same shared pointer type that keep_ holds, and the anchor takes testRoot_.get(). Because the resolver owns a reference, the anchor pointer stays valid for the resolver's lifetime even if the cache later drops the entry. The `testRoot_ &&` null check still works with a pointer. Reading the setting stays lazy and happens once per resolver, so a changed setting takes effect on the next verification. Malformed hex, oversize input, or a failing parse still yield null. The header comment changes from "nullopt" to "null" to match.

A test should check that two TestGen2Root calls with the same setting return the same object. It should also check that changing the setting yields a different root, and that an unset, oversize or non-self-signed value gives null. Finally, a chain ending at the test root should still report Gen2Root::Test. The remaining edits rewrap long lines, realign trailing comments, and swap the <optional> include for <memory>.